The frame's tool bar shows a stale background. After the window is made wider, the area past the old right edge is not painted the same way as before. After the tool bar's palette changes, the old colours stay on screen. The tool bar background should always match its current size and colours.

The tool bar probably keeps a cached picture of its background and reuses it on every paint. If that cache is only built once, or is keyed on nothing, two things go wrong. When the frame is widened through MoveWindow, the bar grows but the cached picture keeps its old width, so the new strip at the right end is left unpainted or differently painted. When the palette changes, the cached picture still carries the old Window and Button colours. The fix I want is to rebuild the cache whenever the bar's size or palette no longer matches what it was built for. Throwing the cache away entirely would also work, but the cache is presumably there for a reason. So I'd rather make it invalidate on resize and on palette change, whether through an event or by checking at paint time. Both width and height count, and style changes probably count too.

The test grabs the tool bar and samples one pixel column near the right edge, three pixels in, where no button sits. It records that column at the initial size. It then widens the frame by 200, processes events, and asserts that the bar really grew. The column must equal the original one, meaning the background reaches the new edge. Next it sets Window and Button to red and expects the column to differ, so the new colours are drawn. Comparing against the frame's own earlier rendering avoids hard-coding theme colours.